Copy Section's messages are hard to act on. When a map lacks a section, the refusal names the section and the temporary chunk file in the working folder. It does not name the map the user picked, and it does not say what that map holds instead. If a Copy Section fails or is cancelled after the previous copy was set aside, the window keeps showing the new inputs while Save would write the old copy. The user cannot tell what Save will do.

Errors should name the chosen map, not working-folder paths. A missing section should point to what the map has instead, such as STRx for STR or its terrain sections. The window and status line should show which copy is kept for Save. Copying TILE or ISOM without MTXM should leave a note that the game draws terrain from MTXM.

Right now `noSection` takes a label such as "the map to edit", the view, the name and the chunk file path. When instances of the name exist but none is loaded, it explains the cause: negative length, or shorter than `chunk::ruleFor(name).min`. When no instance exists at all, it says only "has no section" and appends "(its chunk file …)". That path is the extracted scenario.chk in the working folder, which means nothing to the user. `walk` prefixes errors with the chunk file's `text(file)`, and the copy failure in `spliceOne` appends it. `copySteps` reports "map changed while being copied" with the full path. I want all of these keyed to the map the user chose, through `mapName`. So `spliceOne` needs the `CopyRequest` to reach `req.edit` and `req.splice`, and `walk` gets the map path instead of the chunk path.

For the no-instance case, the useful information is what the map holds in its place. A new helper gathers the loaded names from `view.names()`. For terrain names it lists whichever of MTXM, TILE and ISOM are present. For the pairs that hold the same data in an older and newer form (STR/STRx, UNIS/UNIx, UPGS/UPGx, TECS/TECx, UPGR/PUPx, PTEC/PTEx) it names the counterpart. Otherwise it lists every section the game reads, and it has separate fallback wording when there are none. I considered putting "did you mean" hints in the front end, but the view is only available here. `isTerrain` has to move above the helper so it can be used there.

Recovery after a failure is the larger part. Today `copySection` calls `restorePrevious` only when the result is quiet, meaning a declined warning. On a real failure it calls `dropPrevious`, even though the previous copy was already set aside. The new rule is simple. On success, drop the previous copy, and ignore errors since the next clean-up removes it. On failure before `cleaned`, just report. Otherwise, for both cancellation and failure, restore the previous copy, read the record, and call `fe.showInputs` with the kept splice map and sections. The window then matches what Save will write. That requires the record to store `spliceShown`, the path as the user typed it, next to the canonical path. The status line then ends with "the last copy, … from …, is kept for Save." If restoring throws, it says to run Copy Section again. `run` now takes `fe`, `work`, a label and a flag meaning this caller writes the last status line itself. `failedLine` builds the text and flattens newlines.

Wrapping the raw copies in `aboutMap(req.edit, {}, …)` makes filesystem errors from reading the user's map name that map. The extract calls move from `onCopyOf` to the same helper.

For the terrain note: if the names include TILE or ISOM but not MTXM, I set a final status after the splice loop, since editors show those sections but the game draws from MTXM. It is only a note, because copying editor-only terrain can be intentional.

Tests should check several things. Statuses end with the terrain note when only TILE is copied. A missing STR message mentions STRx. A failed run after a good one restores the previous copy and sets the recorder's inputs back to it. A declined confirm does the same with "cancelled". No message contains a working-folder path. The recorder needs `showInputs` and `shownInputs`, and a confirm answer it can set.